When i2cmodem_listen refuses because the filter address sees no traffic, the library should leave the caller's received count at zero so no stale byte count is handed over. The test should check this, so callers can trust the count after a refusal.

In the interrupt-events test, a filter of 0x3A is set and i2cmodem_listen is called with a buffer and a pointer to received. The result is I2CMODEM_REFUSED and the status reads 0x43, meaning nothing for that address is on the bus. The test checks the return code and the status but never looks at received. A refusal could leave that output untouched or fill it with a partial count, and the test would not catch either.

I want the contract pinned down: a refusal hands over no bytes, so received must be 0 right after the refused call. I'm checking the value the test sees rather than just adding a comment. The library side needs a look to make sure the refused path writes zero before returning, and does not just skip the write. Probably received should also be set to something other than zero before the call, so the test can tell a real write apart from an untouched variable.